The plug-in's public header carries a set of accessors that exist only so tests can peek at internals: the mode buttons, the width and correlation meter controls, the bass-focus frequency, and the mono-to-stereo and mono-out flags. They widen the interface and tie tests to implementation details. Tests should check what the editor shows and what the plug-in sounds like.

Today the class exposes GetModeButton, GetWidthMeter, GetCorrelationMeter, GetBassFocusHz, IsMonoToStereoOn and IsMonoOutOn under a comment calling them read-only views for hosts and tests. As far as I can tell the tests are their only users. The scope, its graphs and the correlation computer are different: the program's own pictures and reports and the LV2 wrapper's meter ports probably need them. So those stay, and the comment should say who they serve. Before deleting, I still need to grep for other callers of the six.

The editor tests can find the control bound to a parameter by walking the GUI's controls and taking the first one whose ParamIdx matches. That covers the meters and the mode buttons. For the state round-trip I drop the bass-focus and mono-out checks. Instead I run the same noise block through the stored and the restored instance and require identical output, with left equal to right because mono is stored. The index-three check can share that helper. Separately, the clock freeze in the double-click test becomes a scoped FrozenClock, so TearDown no longer thaws it.